The program's settings are still held under the settings file's own key names (LNG, MODE, TYPE, PREFIX, Taille_Paysage, Taille_Portrait), and language, mode and output format are free strings like "FR", "REL" and "JPG". Code that reads or sets them compares strings, so a typo or an unexpected word compiles without complaint and misbehaves quietly. The in-memory record should have readable field names, and language, mode and format should be typed choices. The file on disk keeps its keys and values, so existing preferences still load. The batch-window tests should keep checking exactly the same behaviour.

Today the batch-window fixture's start() loads the preferences with load_settings, then writes straight into the global record: LNG gets the language word, MODE becomes "REL", TYPE "JPG", and PREFIX, Taille_Paysage and Taille_Portrait get their values. It then passes the raw word lng to load_interface_texts. Individual tests change the record the same way: PREFIX "late_", TYPE "PNG" and Taille_Paysage 8 are set mid-batch, and 3900-pixel sizes with PREFIX "0" are used for the stop test. All of these are strings or file-key names, so nothing checks that "PNG" or "REL" is a value the code recognises.

The record these tests reach through the window layer is being reshaped. Loading becomes load_window_settings, declared in app/window_settings.h. core/settings.h now supplies the Mode, OutputFormat and Language types and DEFAULT_PREFIX, which the batch job's BatchSettings uses too. The fields become language, mode, format, prefix, landscape_width and portrait_height. load_interface_texts takes the typed language rather than the word, so this fixture has to follow every rename. The temporary-folder helper also hands out its path through folder() now instead of a public path member, so every dir.path here becomes dir.folder(). That is mechanical but touches nearly every test.

I keep start() taking the language as the word "FR" or "UK" and convert it with language_from_word. The tests call start("FR") and start("UK", "../escape_"), and the main-window fixture converts its words the same way with format_from_word and mode_from_word. Changing start() to take a Language would ripple into every call for no gain. Where a test fixes a value directly, I write the enum (Mode::Relative, OutputFormat::Jpeg, OutputFormat::Png), so a misspelling fails to compile. Prefix stays a string, because "0" still means no prefix and an escaping prefix like "../escape_" still has to be caught and replaced.

Nothing the tests expect changes. The status texts are the same: "Finish ! 2 pictures were processed..", the French failure line, and the "Images non traitées" panel. The output names small_*, prefix_a.jpg and late_x.png stay, and the folder listings still include pref.vrn. The test that changes prefix, format and landscape width while a batch runs must still show that the running batch keeps its snapshot: small_x.jpg at width 16, with x.bmp's blue written last. Only the next drop yields late_x.png at width 8. With typed fields, that snapshot is probably copied into BatchSettings when the batch starts, and this test is what pins that behaviour.

The on-disk keys must stay as they are. The main-window tests still read "QUALITE" and "TYPE" from the file and expect "PNG" and "10", so the conversion between words and enums belongs in the load and save code. The escaping-prefix test should keep showing that the replaced prefix gives prefix_a.jpg inside sub, with nothing written in the parent folder apart from pref.vrn and sub.

I also tidy the include block into order: app headers alphabetically, window_settings after window_layout, then core/texts.h. The old core/settings.h include goes, because the fixture only needs the window-level header. The stop-button and drop-on-any-widget tests need only the folder() and field renames, and their assertions on file sizes, visibility and per-widget outputs stay as they are.